When the robot has a disc printer and a job asks to print the disc face, the discs the robot takes to its printer come back unlabelled, because the job runner never prints them. Jobs should print the job's label file on those discs and show the printing's status. A job should refuse to start when the label file is missing or the chosen recorder has no disc printer.

Today the job runner's environment has hooks for the disc prompt and the other host services, but none for labels. finishRound asks the rounds object to finish and then arms the next round or calls afterRound. Nothing prints the discs the robot sent to its printer. I will give RunnerEnvironment two optional hooks. printLabel takes the label file, creation number and round number. printStatus reports the status line and is called with empty text when printing ends. I also add a private printLabels(slot, count). The rounds side has to report how many discs went to the printer during the last finish, counted once. finishRound then calls printLabels only when that count is above zero and the round result is not negative.

The hooks stay null by default, so a host that does not set them prints nothing. JobHost fills them in from RunnerParts, and the headless session fills in printLabel from its options. A failed label should not stop the job; the job just goes on. A stop request should cut the printing short. In start, I refuse the job when the label file does not exist or the first recorder has no robot features. Tests should check that the printed count matches the discs sent, that the count is not printed twice, and that both refusals happen.